The check list box used by the group list and the group editor owns its lines itself: owners have to copy text into it line by line and then read the check marks back. That keeps two copies of the same data in step, and a mark changed in one place is not seen in the other. The box should instead show a list model that the owner already has, with the model holding the lines and their check marks. Row-based reading and setting of marks, the current line, the fixed line height and the sideways extent must keep working. Screen readers must keep working too.

Today TMyCheckListBox derives from QListWidget. Its addItem, insertItem and addItems wrap each text in a QListWidgetItem that is user-checkable and starts unchecked. isChecked and setChecked go through item(row). The constructor connects once to the widget's own internal model, so checkChanged fires for each row whose CheckStateRole changes, or when the roles list is empty. SetHorizontalScrollBar measures item(row)->text(). Because the widget owns its items, an owner that already keeps groups in a model has to mirror them. I want the box to be a view over any QAbstractItemModel, so it becomes a QListView.

Deriving from QListView means the model can change under the box. The single connection made in the constructor no longer works, so I override setModel. It drops the earlier connections (I keep them in modelWatchers_), calls the base, and connects to the new model. If the model is null, it connects nothing. It emits linesChanged at the end in every case, because row numbers may now refer to different lines. The dataChanged handler keeps its rule: skip updates whose roles list is non-empty and lacks CheckStateRole. It also picks up the rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged signals, which all lead to linesChanged. I considered letting the accessibility code watch the model itself. It currently does, but it binds to model() at construction, and with a replaceable model that pointer goes stale. Having the box emit one signal gives the accessibility code a single stable source.

The QListWidget API that owners and the accessibility code relied on has to come back in row terms. count is the row count under rootIndex(), or 0 when there is no model. lineText and lineToolTip read DisplayRole and ToolTipRole. currentRow returns -1 when nothing is current. setCurrentRow sets the current index with ClearAndSelect, so passing -1 clears both the current line and the selection. It does nothing when there is no selection model. rowAt and rowRect wrap indexAt and visualRect. Every row accessor but setCurrentRow checks that row lies between 0 and count() - 1 and returns an empty value or does nothing outside that range. That keeps the old promise that rows outside the list are ignored, and it also covers the no-model case. I set SingleSelection explicitly, though QListWidget's default behaviour still comes with the base class. setChecked now writes Qt::Checked or Qt::Unchecked through model()->setData, so a model that refuses the write simply leaves the mark unchanged. I read the mark as CheckStateRole compared with Qt::Checked, so a partially checked line counts as unchecked, as before.

The header needs the new declarations, the setModel override and the linesChanged signal. Its comment should say that the model holds the marks. The accessible line object stops holding a QListWidgetItem pointer. It builds a QModelIndex instead and asks the box for the text, the rect, whether the line is checked, and whether it is selected through the selectionModel. The list-level accessible object listens to linesChanged to forget its cached children, and its hit test becomes rowAt. Owners that called addItem now have to supply models. I still need to check each caller of the box.

Tests need a small checkable QStandardItemModel to stand in for the program's models. They should pin down the 19-pixel default height and setItemHeight through rowRect, marks read and set by row after an insertion, the text of a row, and checkChanged firing once per actual change. They should also show that a rename does not fire checkChanged. Adding rows or replacing the model should emit linesChanged. The tests should also confirm that the old model's signals stop reaching the box after setModel, and that calls with out-of-range rows or no model do nothing.